When a run that replaces a file is killed before its new version takes the old one's place, it leaves a temporary "SGY..." file behind and changes nothing else. Today `trevmar-cli history` gives no sign of that leftover, and there is no way to clear such files. `undo` on the file treats the run like any other and reports it as undone, without saying that the file was never changed and that only the temporary file went away. Users want `history` to show any temporary file still on disk, and a `--clean` option on `history` that removes the leftovers. They want `undo` to say plainly what happened. Until then the stray files pile up beside the data and are hard to explain.

The `history` command now walks `UndoHistory()`, keeps the runs that touch the files given (or all of them), and prints one line per run: time, tool, state, bytes kept and path. It warns when some runs are unfinished. `undo` takes the newest run on the path that is not Undone, passes it to `UndoRunAsking`, and prints "undone: the ... run of ...". Neither command knows that a replacing run leaves a temporary file. The journal's `UndoRun` now records that file in `temporary`, so both commands can act on it.

For `history` I add a `clean` switch. Its value lives in a `shared_ptr<bool>` that the run lambda captures, because the lambda outlives this function's locals. When the switch is set I call `CleanUndoHistory()` before listing and print a notice for each path it returns. I still need to check that this function exists in the journal code with that meaning. For each listed run I `stat` `run.temporary` when it is non-empty, and I add "(left ...)" to the line only when the file really is still there. A temporary that undo or a later run has already removed should not show. The `"(left " + ...)` string is a temporary that lives until the end of the full expression, so its `c_str()` stays valid through the `printf` call.

For `undo`, I have to recognise the special case: a run that is still Running, has a `temporary`, and has not `replaced` the file was killed before its rename. It touched nothing in the file itself. I still pass it to `UndoRunAsking`, which probably does the removal and the checks, but the message then says the file was not changed and names the temporary file that was removed. Since undo can now remove files next to the data, I mark the command with `setLocksFiles()` so it holds the file's lock against a run still in progress. I need to confirm that this lock works the way the other locking commands use it.

Tests should cover three cases. First, a replacing run killed before the rename shows "(left path)" in history, and `history --clean` removes that file and names it. Second, `undo` on such a run gives the "had not changed the file" message and leaves the data file byte-for-byte unchanged. Third, a run whose temporary file is already gone prints no "(left ...)".